The simulated reader's built-in default scenario has no TRH1064 tag. Anyone opening the TRH1064 page against the simulator without a scenario file finds nothing to search, read, authenticate or write. The default field should include a ready TRH1064 tag whose pages exercise those paths.

Today `Scenario::builtInDefault` fills the field with the other tag types, ending with the SRIX4K. For each one it creates a card with `factoryNew`, copies bytes into a memory image, calls `replaceMemory` and pushes the card. A final loop calls `takeMemoryChanged`, so the default counts as unmodified. I follow the same pattern for a `Trh1064Card` with UID 10640000A1B2C3D4. The card type is registered in the catalogue and the reader gains TRH1064 read, write and check calls. Request B now reaches TRH1064 tags in type B as well as the AT88RF020, so the default tag can be found.

Page 0 holds the configuration bytes, and its last byte is 0x10, configuration 10. In that configuration page 2 is the key and page 3 reads freely but can only be written after the key. Page 1 starts at offset 8 and gets a readable 40-byte ASCII block. That makes its first and last eight bytes easy to check. A test with no scenario file should check the UID and the page 0 contents. It should also check both ends of page 1, and confirm that a write to page 3 fails before authentication and succeeds after it.